Several source files break the project's formatting conventions. Some lines run well past the column limit, and include blocks are not sorted alphabetically. Running the formatter over these files produces changes, so a formatting check would flag them and reviews of real work pick up noise. The goal is formatter-clean sources with no change in behaviour.

In this file the include block lists "game/game.h" ahead of "game/actor_cells.h" and "game/ending_texts.h", which is out of alphabetical order. Three statements are also too long. The guarded `sound_.PlayEffect(seKill)` call in `MoveGuards` sits on one line with its condition. In `EnterTally`, the two single-line `for` loops that copy the brick row and the ladder cells both exceed the limit. The same issues appear in other files: long `CopyCell`, `BlockTransfer` and `DrawActor` calls, test assertions that end in streamed `<< k` or `<< j`, and an include block in the planner tool that lists "render/sprite_sheet.h" before "game/game.h". I intend to fix all of them in one pass so that the formatter leaves the tree untouched.

The fix is only to sort the includes and wrap lines the way the formatter would. The ones that stay as single statements can move their body onto the next line without braces, which keeps them as brief as they are now. I won't add braces or factor out helpers, because that would be a style change beyond what the formatter asks for. Two things need checking. Moving `game/game.h` within the block changes which header is seen first, so each file must still compile without relying on the old order. Every wrapped statement must keep exactly the same arguments, including the one-pixel ladder offset at 353. No new test is needed. The existing tally, screen and play-tick tests should keep passing, and a formatter dry run over these files should report no changes.